The plugin tiles show an installed VST3 bundle's version only if its module-info "Version" is a plain string. A version written with JSON escapes, or with a line break or other control character, makes the tile say just "INSTALLED", although any JSON reader would find a version there. A very long version also runs past the tile. The version should be read as a JSON reader reads it, shown on one line at a bounded length, and still fit the tile.

Today readModuleInfoVersion returns the raw bytes that moduleinfo::topLevelVersion hands back, turned into a juce::String. The expected results in the probe cases show that an escaped digit, an escaped "\n", DEL in the value, or a name spelt with an escape all leave the version empty, so the tile falls back to "INSTALLED". That rule kept text the file does not literally hold off the screen, but it also throws away real versions. I would rather decode escapes the way any JSON reader does (probably in the reader) and then make the result fit for display. The display step runs the version through text::cleanedForDisplay to keep it on one line and caps it at maxShownVersionLength, which is 32. If nothing is left after cleaning, the version is "", just like a missing one. I am updating the header comment so it describes the version as shown, not the raw "Version" value.

A cap alone does not make the line fit a narrow tile. The paint code needs to shorten the version and keep the state word readable. For that, InstallState gets a separate stateName ("NOT INSTALLED", "INSTALLED" or "NEEDS UPDATE"), and stateText becomes that name after "v<version> " when a version is known. The tile can then trim the version, add "..." and keep stateName whole. Tests should pin down decoded escapes, upper-case hex, short escapes, surrogate pairs, an escaped key that now counts (the last one still wins), and the length cap.